Right-to-left text, such as bold Arabic under a right-to-left painter, can be drawn outside the box that one-line markup layout measured for it. Measuring a run and then drawing it also shapes the text twice. Every run should draw exactly where it was measured, and underline and strike-out must still appear.

Today each text run is measured with a cached QFontMetricsF, which gives width, height and ascent. It is then drawn with painter.drawText at the baseline after setting the painter's font and layout direction. These are two separate shapings, and the painter's direction, probably combined with drawing at a point, can place right-to-left ink to the left of run.x. That puts it outside the measured width. I could keep the metrics cache and adjust the draw call, but that still shapes twice, and the measured width would still not come from the same shaping that draws.

Instead I'll shape each run once into a QTextLayout, and take width and height from its single line. The layout uses NoWrap and Qt::AlignLeft | Qt::AlignAbsolute so the line starts at the left whatever its direction, and I set the text direction from style.direction. I'll draw that layout at (x, top). Because the layout carries its own font and direction, the ascent field, the metrics vector and the painter's setFont and setLayoutDirection calls can all go. The pen stays, since the layout draws with it. QTextLayout is not copyable, so HtmlRun holds it through a shared_ptr to const. Pictures leave it empty. Tests should check that a right-to-left run leaves no ink left of its extent but does reach both of its edges. They should also check that underline and strike-out still draw and differ from plain text.